The terminal canvas window code calls its `ui::CanvasWindowSpec` argument `spec`. That includes the header comment, which talks about "the spec's close keys" and "spec.timerMs". The word reads like the name of a test specification, which is confusing, especially in the test fixture for the canvas window. The parameter should have a name that says what it is: the description of the window to show. This should be consistent across the header declaration and its comment, the implementation, and the test fixture and its tests. The change must not alter behaviour, and every existing test should pass as before.

Today `runTerminalCanvas` takes `const ui::CanvasWindowSpec& spec` and uses it in five places. It builds the menu bar from `spec.menu` with `canvasMenu`. It hands the whole object to `ui::CanvasState`. The `enabled` lambda captures it to call `canvasCommandEnabled`. The overlay draws `spec.title`, and the timer period comes from `spec.timerMs`. The header comment describes the function the same way. The test fixture `CanvasWindowTest` keeps a `spec` member: `SetUp` fills in its title and menu, `run()` passes it to `host.runCanvasWindow`, and individual tests tweak it, for example setting `timerMs` to 100 or clearing the menu.

The problem is only the name. In a test file especially, "spec" suggests the test specification rather than the window description. I'll rename the parameter and the fixture member to `desc`. I considered renaming the type `CanvasWindowSpec` itself, but that reaches into the `ui` layer and every other host. It is a much wider change than the readability complaint needs, so the type stays as it is.

The places that need to move together are the following. In the implementation: the parameter, the `canvasMenu` call, the `CanvasState` construction, the lambda capture `[&desc]` and its body, the overlay's title argument, and the `period` computation. In the header: the declaration, plus the comment rewritten so it reads naturally ("the window desc describes", "its close keys", "desc.timerMs"). In the tests: the fixture member, `SetUp`, `run()`, and the tests that touch it, namely `ClicksOpenTheMenuAndChooseFromIt`, `TheTimerTicksOnThePlatformClock` and `WithoutAMenuTheAreaStartsBelowTheTitle`. The lambda capture is the one spot where a missed rename would still compile if some other `spec` were in scope, so I'll check it carefully. Any other mention of `spec` in these files should probably also get a look.

No new test is needed. The existing ones already cover the title and menu display, menu clicks, the timer on the platform clock, size changes, and the no-menu layout. Building and running them unchanged is the check that the behaviour is identical.